Each `qel` subcommand that works on the database parses its own options, opens the data and handles `--json`, committee selection and confirmation prompts on its own. `periods` does too. It should behave like the other database commands, so options, refusals and `--yes` handling stay consistent across the tool.

Today `PeriodsCommand::run` builds its own `QCommandLineParser`, adds `--json` by hand and calls `parseArguments` with a limit of 2 positionals. It then validates the action and cycle inline, printing errors through the local `usage` and `cycleArgument` helpers, which write "qel periods: ..." to `context.err`. It probably opens a `DataSession` itself. Other commands such as restore, import-names, register and sample are moving onto a shared `DatabaseCommand` base. That base takes a shared-options set and a positional count and splits the work into `addOptions`, `checkOptions`, `answer` and `runWithDatabase`. I'm moving periods onto the same base. I pass `SharedOptions::Json` with 2 positionals and drop the hand-added json option.

Validation moves into `checkOptions`, which reports errors through `refuse`. I keep the existing message texts: "give list, import FILE, export FILE or new-cycle CYCLE" and "needs a year such as 2026". The parsed cycle goes into the `m_cycle` member, so `runWithDatabase` can use it. `m_cycle` is reset on every check. `cycleArgument` becomes a pure parser that rejects anything that is not a positive integer. `answer` maps `--yes` for new-cycle and import. Tests should pin down four things: an empty or unknown action gives the usage refusal, `--cycle 0` and a non-numeric cycle are refused, wrong positional counts are refused, and new-cycle stores nothing without `--yes`.